New game modes are coming, Ear Training and Focus. Focus asks each player their own weakest names, so its scores cannot be compared between players. The score server should refuse uploaded Focus records with a clear reason. The online highscores window should not offer Focus. Ear Training should be ranked like the other modes.

Today ReadUploadedRecord reads the GAMEMODE entry. It rejects a missing mode and an unknown mode, then checks the fields. Any mode GameMode knows is accepted. Once Focus joins the enum, a Focus record would be stored and ranked next to everyone else's. That is wrong, because each Focus player faces a different set of names. I could hard-code a Focus test in the reader. I'd rather give GameMode a single predicate for whether the server ranks a mode, plus the reason text that goes with it. The reader, the store, the publisher and the client combo box can then all agree. The refusal belongs right after the unknown-mode check and before fieldProblem. The header comment on ReadUploadedRecord should say this.

Other code also has to change. Everything that loops over GameMode::texts() for server tables should switch to the ranked list: the writer, the publisher, the published table order and the test score maker. The window's gameMode() can no longer index all() by combo position, because the combo now lists only the ranked modes. Tests should pin down that the combo lists Training, Knockout, Reverse Training and Ear Training. They should also check that "Ear Training" is URL-encoded with %20 in requests. Probably a reader test should show that a Focus record is refused with "Focus games are not ranked online".